The jukebox window is stuck at the size it opens with. It takes the screen's available area, or a rectangle passed in, once at startup, and lays the wall out for that area alone. When the user resizes it, restores it from full screen or moves it to another monitor, the wall, panels and covers do not follow. The window should work as a normal desktop window. It should start full screen on the whole screen, relayout at any size down to a sensible minimum, and let the wall be paged and browsed from the keyboard as well as the mouse.

Today the constructor stores the target area in m_screen. That is either the screen's availableGeometry or the rectangle given. It calls setGeometry with it and works out m_wallTwips once from its width and height less fixed margins. Nothing recomputes any of it afterwards. Paging also sits in the window: nextPage, previousPage and jumpToLetter live here, and showPage pushes the model's page into the view. WallView only relays letterClicked back up. So the window can't react to its size, and the keyboard has no way into the wall.

I'm dropping m_screen. The constructor will set the first geometry from the whole screen's geometry (not the available area), so the first layout already matches full screen and showing it doesn't trigger a second one. I'll also set a minimum size in twips so the strip, panels and collections list always fit. A small WindowSizer object watches resizes. On every resize the panels get placed again through placeWall. A new relayout slot rebuilds the wall's slots only once the size has settled, because rebuilding and decoding covers on every drag step would be wasteful. Paging moves into WallView, which now gets the Wall and AlbumList directly. The window keeps nextPage, which now returns bool so the strip knows when the page did not move, and keeps previousPage. jumpToLetter goes away. showMode sets the Mode menu's check mark from playback's flags. A cover menu opened from the keyboard needs a place to show other than the pointer, so m_coverMenuAt is an optional point.

Tests should pin down a few things. After a resize, wallTwips should equal the window width in twips less the margin, and slotCount should match layoutSlots for that wall. The window should not go below the minimum size. Keys and the wheel should page the wall. And the Mode check mark should reflect playback's state at startup.